When the helper prints a very long line, such as a reply or event carrying a playlist with thousands of tracks, the client parses and decodes it on the main thread, and the UI stalls while it does. Long lines should be handled without freezing the main thread. Nothing visible may change: every line must still be routed in the order the helper printed it. That covers replies, events, and the helper's exit or crash, which must still come after all of its output. A stale reply should still be readable as an event.

Today `handleOutput` hands each framed line straight to `route`, which runs on the main thread. `route` parses the JSON once. If the value is an object with both "id" and "ok", it tries `Response::fromJson` and completes the request when the id is pending. Failing that, it tries `ServerEvent::fromJson` and yields the event, and anything left over is logged as undecodable. The cost of that parse and decode grows with the line, so a huge line blocks the event loop for as long as the work takes.

My plan is to split decoding from routing. A static `decode` takes the line by value and returns a small struct holding the raw bytes, an optional `Response` and an optional `ServerEvent`. It touches no client state, so it can run in `runInWorkerThread`. Routing keeps its current order: a reply whose id is pending completes, otherwise the event is yielded, otherwise the line is logged. I keep the raw line in the struct so the warning can still print it. If a reply's id is no longer pending, the current code falls through to an event decode. I keep that behaviour by calling `ServerEvent::decode` on the stored line in `route`, because `decode` stops as soon as the reply reads cleanly.

I could send every line to the worker, but small event lines are the common case and a thread hop for each one would only add latency. Instead there is a size threshold, `kWorkerLineBytes` at 64 KiB, and lines at or above it go to the worker. The hard part is ordering. While one line is on the worker, any later line has to wait behind it, even a short one, or a small event could overtake a large reply. So `handleOutput` queues a line in `m_waitingLines` whenever a worker decode is running, the queue is non-empty, or the line itself is long. Then `routeWaitingLines` drains the queue in order. It decodes short lines inline and stops at the first long one. `decodeOnWorker` sets `m_decodingOnWorker`, awaits the worker, routes the result and resumes draining.

The helper's end needs the same care. If `handleTermination` runs while a decode is in flight, it would fail the pending requests before their replies had been routed. So I store the termination in `m_waitingTermination` and replay it once the queue is empty and no decode is running. After the `co_await`, the client may already be gone. A `QPointer` taken before the suspension tells me whether it is safe to touch members. The lambda moves the line in and hands it over with `std::exchange`, so nothing of the client goes into the worker.

The header changes with this. `Response.h` and `ServerEvent.h` move into it because the struct holds them by value, and the new members and the constant go there as well. The class comment should explain the worker decode and the ordering promise. On the same theme, typed results that may carry many tracks should probably be decoded on a worker too, with the JSON released there. The program entry points also gain a `shareAllocatorHeap()` call at startup. Why that is needed is not something to guess at here, and its effect still needs a look.

For the test I want a helper script that prints a ready line and a log line whose message is exactly the threshold size. After that come a short log, a reply whose error message is that large, and a final log, and then the script either keeps running, exits 0 or SIGKILLs itself. It should pin down that the request fails with the internal code and the full-length message. It should also check that the events arrive in the order printed, with "crashed" last in the kill case. The event description in the test should shorten long log messages to a character count so the comparison stays readable.